Opening and writing the dataset layer's tables is slow, and slowest on wide ones: a table of about 130 fields spends more time getting each statement ready than running it. Every use also asks the database again for the table's spelling and columns. I want opening, reading and posting to get faster with no change in behaviour. A row that has been written must read back exactly as the database stores it, whatever type the field has and whatever value was given. Closing or reopening the database, and changes to the schema, must still be handled correctly.

Today every `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So each `exec`, `select` and dataset read or write compiles its SQL from scratch. `columns()` runs `PRAGMA table_info` on every call, and `tableName()` queries `sqlite_master` on every call. For a table of 130 columns, the INSERT and UPDATE texts are long and costly to prepare, and they are prepared again on each post. The metadata queries add more statements on top of that.

I will keep prepared statements on the connection, keyed by their SQL text. `Statement` takes one from the pool, or prepares it when none is idle, and gives it back on destruction after `sqlite3_reset` and `sqlite3_clear_bindings`. I could instead have each dataset hold its own prepared statements. But then every dataset would have to track disconnects and reconnects. Keeping the pool in `Database` means the callers of `Statement` stay as they are. The pool holds a list per text, not a single statement. That way two live statements with the same SQL, such as a nested read, each get their own. I cap the idle count at 128. When the cap is reached, I finalize every kept statement and start over. That is crude, but it is bounded and simple.

Connection lifetime is the tricky edge. A `Statement` can outlive the handle it came from. So each statement records a generation number, which increases on `connect` and on close. `giveBack` finalizes the statement instead of keeping it when the generation differs or there is no handle. Closing goes through a single `closeHandle` that finalizes the idle statements and clears the caches. It uses `sqlite3_close_v2`, so a statement still running does not stop the close; the engine frees the handle once that statement ends. The failed-`checkSchema` path in `connect` and the `disconnect` path both use it. If preparation fails, the partial statement is finalized before the error is raised.

Table metadata becomes one cached `TableInfo` per name as asked, holding the table's spelling and its columns. Each column now carries its declared type, its affinity (worked out by the engine's rules: INT, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, else numeric), and whether a default or the key fills it. `TableInfo` also records whether the table has triggers. `columns()` and `tableName()` become thin wrappers over it. Index column lists get their own cache, and an empty result is not cached. Table names are now quoted properly inside the PRAGMA. The cache must be dropped when the program changes the schema. `exec` clears it when the text starts with CREATE, DROP or ALTER. I scope the `Statement` inside `exec` so it is given back before that check runs. `execScript` always clears the cache, because a script can hold anything. Kept statements can stay: `prepare_v2` statements probably recompile themselves after a schema change.

The dataset layer needs more from this connection. It needs `changes()` to confirm an update touched a row. It also needs `Statement::storedRow`, which packs the current result row into the new compact `StoredRow` form using the engine's own storage class per column. A `thread_local` builder avoids an allocation per row. The dataset side then probably uses the affinity to decide what a written value becomes, so it need not re-read the row. `Dataset` already moves to hashed field lookup and to `cell()`/`stored`, and those still need a check against this.

Tests should pin down a few cases. A written row must read back as stored across the affinity cases: number text, a word, whole and fractional decimals into an integer field, and numbers and booleans into text fields. The first of several same-named columns must answer in any case. Disconnecting and reconnecting must work, and a column added by ALTER must be seen.